On the desktop there is no way to watch a recorded game again. Players want a menu from which they can replay their last game, or another saved recording, inside the game window. Their current game should be paused while a replay plays and should go on afterward.

AppWindow today holds a single Board, plus the app, game and settings menus. Nothing can show a recording. The shelf of replays lives on the board, but the window never reaches it. I'll add a Replays menu after Settings. It gets refilled on aboutToShow, because recordings can appear between openings. Its first item is "Watch Last Game", disabled when the file is missing. For playback I'll put a second Board, replayBoard, in the main board's place rather than reuse the live board. Reusing it would throw away the paused game. placeBoard has to keep the replay board's geometry matched to the main board. A resumeAfterReplay flag records whether the game was running, so stopping the replay unpauses only in that case.

menuSelected calls stopWatching first, so every command acts on the real game again. Gamepads have to ignore the board while it is hidden behind a replay. A session logout should keep the current recording. Tests should pin four menu titles, with "&Replays" last, and the pause and resume behaviour around a replay.